When a long-running piece of work opens its own window, such as a question, takes the keyboard focus, and closes that window before the work finishes, the main window should end up active again. The sub-window and focused field should be the same ones as when the work began. Today this case is untested, and the restore may be lost.

The BusyWindow test runs a table of cases. Each case does some work while the form is busy, then checks four things. The form is enabled again, QApplication::activeWindow() is the main window, the area's active sub-window is the frame, and the focus sits on the edit or the button, depending on the case's focus index. No case yet covers the work activating another top-level window and then hiding it. In that situation activation has moved away, and it is probably the busy logic's job to give it back when the work ends. I am adding that case. It shows a plain QWidget, activates it, waits until it is active, and hides it. Its focus index is 0, so the edit should get the focus back.

After the work, the code probably asks for activation of the main window. A window manager may only grant that request a moment later, so checking activeWindow() straight away would be flaky. I add a qWaitForWindowActive on the main window before the equality checks. The other cases should be unaffected, since the main window is probably already active there. The code that restores activation may need a fix too, and that still needs a look.